The slideshow ignores the photo album's shop and click settings. When an album is turned into a shop, slideshow captions can still be switched off, the shop placeholders ({DESCRIPTION}, {PRICE}, {ID}, {ACCOUNT}, {CURRENCY}, {MEASUREMENT}, {SHIPPING}, {MORE}) are not filled in the slideshow text or buy button, and no buy button appears under the caption. The slideshow also never shows on album pages whose thumbnails are set to open it.

Shop albums should work inside the slideshow: captions are forced on, each photo for sale shows its item text and buy button under the caption, and photos not for sale show only their caption. The slideshow should show on album pages whose thumbnails open it, as long as the album is visible and has photos.

The slideshow currently knows nothing about the template's photo album. As far as I can tell it decides its caption from its own showCaptions setting, lays out its controls and emits its HTML without asking the album whether it is a shop or how its thumbnails behave. The album does have the settings involved: a cart type, slideshow text, a slideshow caption switch, a slideshow button switch with its own button HTML, and a click operation. The slideshow reads none of them, so a shop album loses its prices and buy buttons once the slideshow opens. The page-level visibility rule also probably only covers the pages where the slideshow is placed directly, not album pages that hand clicks to it.

For captions, I want setting a non-zero cart type on the photo album to force the slideshow's showCaptions to 1, and I want that visible in the saved XML as showCaptions="1". Forcing it at read time, rather than keeping a second flag, means the user's stored 0 stops mattering while the shop is on. I still need to check whether the forced value should be written back, or only reported while the cart type stays set.

For the text, I need a per-photo substitution that reads the photo's PayPal item data and the homepage's common PayPal settings. {DESCRIPTION}, {PRICE} and {ID} come from the item. {ACCOUNT} and {CURRENCY} come from the shop settings. {MEASUREMENT} maps weight unit 1 to "kgs". {SHIPPING} stays empty when nothing is set. {MORE} expands to hidden form inputs for item_number, weight and weight_unit, one per line. The album's own shop pages probably already do this substitution somewhere, and I should reuse that logic rather than copy it, so the two outputs cannot drift apart. That still needs a look.

The caption for a photo starts with the photo's caption paragraph. If the photo is for sale and the album's slideshow caption switch is on, each line of the substituted slideshow text follows as its own paragraph. A photo that is not for sale gets only its caption. With the switch off, that second photo's caption comes out empty. That last case is the edge I most want pinned, because it is easy to fall back to the plain caption there.

For the button, when the slideshow button switch is on and the photo is for sale, the substituted button HTML goes into an absolutely positioned block. The block uses the caption control's left and width and sits below its top, so the caption and the form never overlap. Only photos for sale get a form, so a two-photo album with one item produces exactly one form. I will relayout after changing the flags so that the caption rect the test reads is current.

Visibility becomes a combination of rules. The base visibility is true when the current album has photos, the photo album's click operation opens the slideshow (value 4), and the photo album itself is visible. A page without photos never shows it. The tests should cover the forced caption flag and its XML, the full placeholder string, the three caption cases, the block's position relative to the caption rect with the single-form count, and the visibility sequence: hidden by default, shown with click op 4, hidden again when the album is hidden, and hidden on an empty album.